The note window exposes its internal state as public fields that tests write to directly. They set the modified flag, mark a note as discarded, and read the sizing state, and the note's outside services are installed globally. This lets tests put a note into states that no user action could produce, and lets one test's setup leak into the next. I want each note to receive its services when it is built and to expose its state as read-only. Tests should reach each state through what a user actually does. The disk-failure tests need to follow this.

The disk-failure tests build each note with `TSingolNote note(false)`. Before the body is saved on a broken or full disk, `typeAndDeactivateOnABrokenDisk` sets the lines and then sets `note.Modified = true`. The closed-note case sets `note.Discarded = true` directly, then expects `SaveNote()` to throw `EInOutError` and leave the first version on disk. The assertions read `note.Modified` as a field. All of this depends on the window's state being plain writable members. That is what the note class is moving away from: the modified and sizing state become read-only getters, and discarding becomes an action, `discard()`.

So this file has to stop writing state and start causing it. For the "changes waiting" condition I use the same user-level trigger as the save-trigger tests: editing the title via `note.TitleEdit->setText(...)`. It is a `QLineEdit`, so I include that header. Setting the body lines alone is probably not enough to mark the note as having pending changes for a deactivation, which is why the old code also forced the flag. Editing the title restates that condition honestly. I prefer this over keeping some test-only setter for the flag, because a setter would bring back the exact back door we are closing. For discarding, `note.discard()` is the natural replacement for the flag assignment.

Every constructor call now takes `services`, which probably comes from the shared note fixture. This matches how the other note tests are being converted, and it means the URL opener and printer source no longer need global resets in teardown. I should confirm that the small-disk fixture really derives from the fixture that provides `services`. If it has its own base, it will need the member too.

There is a subtle point in the first test. After the failed deactivation, `Modified()` must still be true so that the next deactivation retries. After `mendDisk()` and another deactivation it must be false, and the file on disk must hold the typed lines. Because the pending change now comes from a real title edit rather than a forced flag, the test still checks that the retry path keeps the note dirty after a failed save. The error count must stay at exactly one across the retry.

The tests should continue to pin down the existing behaviour. There must be one report per failure, and it names the note. The first version must stay intact on disk. The typed text must stay in the window. A note that cannot be saved must stay open on close. A body that no longer fits on a full disk must leave both files as they were. A discarded note on a read-only disk must keep its files and throw. Only the means of reaching these states changes, not what is expected of them.